Tests for the level cycle still resume saved games through a call that takes the saved state directly and skips the file and the load question. Loading now goes through choosing a file, reading it and confirming. The tests should resume games the way a player does, so that the real load path is covered.

The game's loading has become a sequence. A chosen file name goes to SpieldateiGewaehlt, which refuses it by its name, reads it and asks. A Ja then goes to SpielstandLadenBestaetigt, which continues at the level after the saved one. The old SpielstandLaden that took a Spielstand no longer exists, so the fixture needs its own way to resume from a Spielstand. I give the fixture a TempFolder and a helper, laden, that writes level, points and mode as lines ending in "\r\n" into a file named stand.fgl. The ".fgl" ending matters because the chooser probably refuses other names.

The helper expects the LadenFrage message from the file step, which catches a misread or refused file early. It then returns the result of the confirmation. I truncate the file each time, since one test loads several cases in a row. Test bodies change SpielstandLaden to laden, and NeuesSpiel to NeuesSpielBestaetigt.